When a setting file or header dump cannot be opened because its folder does not exist, the tool says "File not found". Users of the earlier versions expect "Invalid filename" in that case. Also, when the working folder is removed while the program runs, the "Cannot create file" message should still show where the file would have gone.

Right now textFileErrorMessage takes only the errno, so ENOENT always becomes "File not found". The old DOS codes tell apart code 2, a missing file, from code 3, a missing path. That difference is lost because the name never reaches the function. I'll pass the name in and, on ENOENT, check whether its folder part exists as a directory. A missing folder gives "Invalid filename", otherwise "File not found". A bare name has "." as its folder part, so probably it resolves against the current folder. Every caller needs updating: SettingFile has to keep the path it was given, and writeTextFile has to pass its name.

For cannotCreateFileMessage, QFileInfo::absoluteFilePath resolves against the live current directory. I'll resolve against the remembered working folder instead, which needs a look at how WorkingFolder records it at startup.

The tests should give each errno row a name. They should pin down four ENOENT cases: a missing file in an existing folder, a bare name, a missing subfolder, and a missing subfolder of the working folder.